The quiz window comes up without its pictures and texts. Its icon and the images it loads from the ":/" resource paths are missing because the static library holding them never registers them. The window should show all of its embedded resources whenever it opens, without the application having to do anything extra.

The frmquiz constructor sets up the window and loads its icon from ":/quiz.png", and it probably loads other pictures and texts by the same resource-path scheme. Those resources are compiled into a static library. Nothing in the final program refers to the library's resource registration symbol, so the linker drops it as unreferenced. Every ":/" lookup then finds nothing, and the window shows blank icons and images. The fix is to call Q_INIT_RESOURCE(resources) before any lookup happens. I could put that call in main(), but then every program that uses the window would have to remember it. The window is the thing that needs the resources, so it should register them itself.

Q_INIT_RESOURCE can't be used inside a namespace, and frmquiz may well live in one. So I wrap the call in a file-level static function, outside the anonymous namespace, and call that function first thing in the constructor. Calling it again when a second window opens should just register the same data again and do no harm. The resource name has to match the .qrc file's base name, which I should check in the build files. A test should construct a frmquiz and check that its windowIcon is not null, and that QFile::exists(":/quiz.png") is true.